When a scripted UI step fails because the expected page is not the one on top, the message reads "not the one page drawn: X in …", which buries the page name. More order-journey tests now run through scripted steps, so these failures will be read more often. The message should name the page first, followed by what the navigator actually shows.

Today `stepFault` waits up to 5000 ms for the named page to be top of its stack and of the selected tab. If that never happens, it returns "not the one page drawn: " plus the page, then " in " plus `h.navigator().describe()`. As the journey tests move from hand-written `tap`/`topOf` helpers to `play` scripts such as "order/normalForFirstCustomer" and "order/openTypes", this is the text people will see when a script stalls. Leading with the page name reads better: "<page> is not the one page drawn: <describe>". Nothing else about the check changes: the same wait, the same condition and the same navigator description.

While I'm in here, I'm making two nearby spots easier to read without changing behaviour. The `read` lambda packs the property lookup into one nested ternary. I'll pull the property value into a `QVariant` first, then return either its string or "<not drawn>" when no item is found. A missing property still yields an empty string, and the 10000 ms waits for "texts" and "contains" stay as they are. The screenshot check uses an if-with-initializer; a plain declaration followed by the same test reads more clearly, though `shot` now lives for the rest of the function, which does no harm. A test should check that a step naming a page that is not on top fails with a message starting with that page name.